On a high-DPI screen, a VST3 host that is DPI aware tells the editor its content scale, but the editor only records the value and ignores it. The plug-in window opens at its size in points times the user's "GUI Scale". On a 150% or 200% display it comes out too small, and the size the host asks for does not match what a scaled screen needs. The editor should open and report its size in device pixels, following the host's screen scale, and keep the user's own GUI Scale setting as it is. It should also follow a new scale when the window moves to another screen.

Right now Vst3EditorView::setContentScaleFactor checks that the factor is above zero, stores it in mContentScale and does nothing more. The comment says the editor's pixel size is its own draw scale. attached() calls OpenEditor with only the plug and the parent window, and getSize and checkSizeConstraint ask GetEditorWindowSize for a size that has no screen scale in it. So a DPI-aware host that sends 2 gets a window that is half as big as it should be. The cause is that IGraphics has only one scale, the user's. It now gets a separate screen scale: the total is draw scale times screen scale, and a scale the host sets wins over what the window system reports.

In this file, HostScreenScale() goes into OpenEditor and both GetEditorWindowSize calls. When the host has told no scale it probably returns 0, and the editor side then uses the system's scale or its default for a new editor. The check in setContentScaleFactor also has to reject infinity, because "factor > 0" lets inf through. NaN already fails that comparison. I will take mEditorLock there as well, since attached() holds it while it opens the editor. Then a scale that arrives during the open cannot race the state. I set mContentScaleGiven from ViewFollowsHostContentScale(), so a platform where the system scales the window keeps today's "recorded only" behaviour. Returning kResultTrue in that case is deliberate: it is not an error.

The host may send the scale before or after attach. Before attach, storing it is enough, because OpenEditor will pass it on. After attach, I call SetScreenScaleFromHost on the open IGraphics. It resizes the window and tells the host through resizeView, the same way a Resize does. I do not fold the screen factor into SetDrawScale, because then the grip would store the wrong "GUI Scale" and the user's choice would be lost.

The tests should pin these down. The window and host sizes should be points times both scales, and a scale set while the editor is open should update the host size without changing the draw scale. A system report made after the host's should be ignored. Grip drags should track the pointer in device pixels. Drawing at screen 1.5 should match drawing at user scale 1.5 pixel for pixel.